When the password store already exists with permissions that let other users read it, such as 0644, 0666 or 0640, opening it leaves those permissions as they are. Any journal files lying beside it keep loose permissions too. Opening an existing store should leave it, and any journals left next to it, readable and writable by the owner only. If that cannot be done, opening should fail with a clear reason. The file's content must stay untouched.

Today OpenDB checks that the path is a regular file and that this user can read and write it. Then it opens the connection. Nothing looks at the file's mode, and the header comment promises that an existing file is never changed. SQLite gives a new journal the mode of the store it belongs to, so a store that others can read produces journals that others can read. That is why I narrow the store before the connection is opened rather than afterwards. I put this in a new private step, tightenModes, called right after the readability checks. It stats the store and chmods it to 0600 if any group or other bit is set. Then it checks the -journal, -wal and -shm siblings. For those I use lstat and require S_ISREG, so a symlink or an odd entry is not followed or touched. A chmod that fails calls refuse with systemError, and for a journal the message names its native path. A file that does not exist is skipped quietly.

The header comment has to change. Content is still never changed, but the mode is now narrowed to 0600. The test should cover modes 0644, 0666 and 0640. It should leave a persisted -journal next to the store and check that after BuildDataBase both files end up with exactly 0600.